A button's up state is read into a timeline that only fills the old first-frame placement list. Its list of frames stays empty. The player is moving to play timelines frame by frame, so a button's up state should also come out as one frame that it can play.

Today ReadSwfButtonUpState reads the button records, stable-sorts them by depth, and moves them into upState.Frame1. The timeline model now also has a Frames vector of SwfFrame, each holding SwfFrameItems. The tag parser fills this for movies and sprites, and a timeline with no ShowFrame still gets one frame. The new frame player probably builds display state from Frames. A button's up state would then show nothing, because its Frames is empty. Parsing the button through the tag path doesn't work, since button records aren't tags. So I build one SwfFrame directly from the sorted records.

Each item copies Depth, CharacterId and Matrix from a Placement and keeps the default Place kind without Move. I build the frame before records is moved into Frame1. That keeps Frame1 intact for any code that still reads it. A test should check that an up state has exactly one frame, its items follow depth order, and each carries the right character and matrix.